The main panel tests build their whole fixture inside their own test file. That fixture is a host window with a five-tab control, a chart application element with three codes, a settings database and a status bar, plus helpers to click tabs and choose settings rows. Other test files want the same main-panel setup, and they would have to copy it, and the copies would drift apart. The fixture should live in one shared place that any test file can include. The existing main panel tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a PanelRig class and a kTabs array with five captions: ホーム, データ取込, 設定, 印刷 and ヘルプ. The constructor of PanelRig opens a ScopedTempDir named "mainpanel" and points the ChartApliElement at a data root. It opens the kabuka and scale databases and creates a settei.db holding only a koumokutb table. It wires in the StatusBarStandIn and sets the host as the apli window. It then adds three codes (7203, 6758, 9984) and builds a VoTabControlX with tabs 80 wide spaced 82 apart. Last, it places a MainPanel below the tabs at kTabHeight 25 and registers the panel as the tab select listener. The destructor settles, destroys both windows and clears the status bar. The helpers are Click, SelectedTab, ChooseSetteiRow, Shown, Settle and Index.

None of this is specific to the tests that use it. It is a general fixture for a main panel sitting under tabs, and another test file that needs a live main panel would have to copy about ninety lines, the tab captions included. I want the fixture in a header, MainPanelRig.h, inside a mainpanel_rig namespace. This file then includes that header and brings the class in with a using declaration, so every existing TEST body that writes PanelRig rig or PanelRig rig(w, h) compiles unchanged.

I could have gone the other way and turned it into a gtest fixture class with TEST_F. That would mean rewriting every test in this file, and it would tie other files to one fixture shape. Moving the class as it stands keeps the change mechanical. The code should move verbatim: same default size of 1000 by 640, same constructor and destructor order, same helper behaviour. That way the tests really are exercising the same setup as before.

A few things need care in the header. kTabs has to move with the class, and I'll probably tuck it into the namespace or make it a static member so it doesn't collide with names in other files. The class uses a good deal that this file currently supplies through includes and using declarations. That covers ScopedTempDir, RecordingWindow, RunSql, PumpMessages, StatusBarStandIn, VoTextArg, kVoSetteiTreeChosen, the gtest macros EXPECT_EQ and ASSERT_NE, and SQLITE_OK. The header must include or qualify all of these itself, for example settings_rig::StatusBarStandIn, rather than lean on the order of includes in whichever file uses it. Since the member functions are defined inside the class body, they are implicitly inline, which matters once two test files link together. kTabHeight is a static const int, and its uses by value are fine.

ASSERT_NE inside a void member function such as Click still works from the header. It stays on a void function, which ASSERT requires. Settle runs WaitReload and then PumpMessages(30) before teardown, and I'll keep that as it is. That is what stops a chart reload from outliving a case.

No new test is needed for a pure move. The existing MainPanel tests, such as BuildsTheSettingsTreeAndPagesInTheirOrder, pin the behaviour down, and they should pass untouched. I should also check that the header compiles when it is the first include in a file, which shows it is self-contained.